When the automatic backup at exit fails, the warning is always shown in Chinese, even when the interface runs in English. Like the other user-facing texts, this message should appear in the language of the interface, so English users can read it.

BackUpLedgerAtExit shows a warning through platform::MessageBox when the exit backup's result is ExitBackup::Failed. The text is a fixed QStringLiteral in Chinese, with backup.message substituted for %1. Because it never passes through Qt's translation machinery, no catalogue can supply an English version. The surrounding code is moving the same way: reminders, the password gate and the care reminder queue route their texts through QCoreApplication::translate.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a context such as "ExitBackup". The Chinese text stays the source string so lupdate can pick it up. The .arg(backup.message) call has to be applied after translation so the placeholder survives. The file needs the QCoreApplication include. The catalogue then needs an English entry for this context; that is probably a separate step. A test could check that, with the English catalogue installed, a failed backup warning still contains the failure message in place of %1.